Opening a file, or adding one to the current network, can still lose the network drawn so far: a failure after the file has been read, such as running out of memory while merging or computing routes, leaves it emptied or half-changed. Any failed load should leave the network exactly as it was.

Right now TEditor::Lade reads the file into a fresh TNetz through LeseNetzdateiVon, so a bad record costs nothing. But for "Öffnen" it then calls NetzWert.Leeren() before NetzWert.Anhaengen(std::move(frisch)), and only after that runs BerechneRouting(). If Anhaengen or the routing step throws, for example on out of memory, the old network is already gone or now holds only part of the result. Reordering these calls inside the editor would not be enough. Every step that can fail has to finish before the old network is given up, and the add case needs a way to undo a partial append. So I hand the whole sequence to LadeInNetz, which reads the file, appends or replaces, and computes routing, or else leaves netz untouched.

The editor then only clears the selection and resets ModusWert (when opening), sets the file name and picks the tool once that call returns. One subtle case: when adding, vorhanden may be netz's own component list. I should check that this still works when the reader no longer sees the whole file as one string. A test should make each stage fail in turn, for both open and add, and check that the devices, cables, subnets and file name are unchanged.